When another unit's edit throws away a stored plan that was loaded but never executed, that plan's origin and destination airports stay behind. EXEC then reads them as the flown plan's new airports and loses the SID chosen on the flown plan's own origin. The flown plan's airports should survive.

Today copy_flown_plan_entries replaces the working target with the active plan from active_plan through active_plan_last. When working_plan_new is 1, meaning a loaded plan that no EXEC put in place, it clears approach_info, and it always resets working_plan_new to 0. It leaves origin_airport_ident and destination_airport_ident alone, so the discarded plan's airports survive next to a copy of the flown plan. A later EXEC probably takes them as the flown plan's new origin and destination, which drops the SID picked on the real origin.

The fix is to clear both idents in the same working_plan_new == 1 case that already clears approach_info. The loaded plan's airports belong to that plan just as its approach does. When the working plan is not new, those fields presumably still describe the flown plan, so they should stay. I'd still check that EXEC can cope with empty idents and probably falls back to the active plan's airports. The test should run a script that loads a route, lets another unit throw it away, chooses a SID with DEP_ARR and executes. It should pin that EXEC keeps that SID and that every step keeps the plan state sound.